The CLI's peak memory use grows with every large name buffer a run ever creates (the listing, the sorted list, the preview), not just with those alive at once. On glibc, freed large buffers are not returned to the system. Peak memory should reflect only what is live.

Right now main goes straight into parseArguments and the rest of the run with the allocator on its defaults. A run holds a few big name buffers one after another. On glibc a large allocation starts out mmap'd, but when it is freed glibc raises its dynamic mmap threshold. So the next buffer of similar size comes from the heap instead, and glibc probably never trims that memory back. The peak then adds up every buffer instead of the largest live set. My fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the very start of main. Setting it explicitly turns off the dynamic adjustment, so allocations at or above that size stay mmap'd and go back to the system when freed.

The call and the malloc.h include both sit behind __GLIBC__, so builds on other C libraries are unchanged. I am leaving the buffers themselves alone, because the cause is the allocator policy, not how the code uses them. A test should run a workload large enough to produce all three buffers and check that peak resident memory stays near the size of one buffer rather than their sum. That check only means something on glibc.